Test programs that end without running their exit handlers leave stray folders behind. The application's own `main` now ends through a quick exit once everything is saved and closed, to dodge a crash in Qt's PulseAudio teardown. Any test program that ends the same way never destroys its static `TempDir`s, so their folders stay under the system temp directory after every run. Test programs need a way to remove the folders of any temp directories still alive just before such an exit. Normal destruction and cleanup must keep working as they do today.

Today `TempDir` creates a folder from a `morvelin-test-XXXXXX` pattern with `mkdtemp` and stores it with a trailing slash. Its destructor removes the folder with `remove_all`, ignoring errors. That is the only cleanup path. It works while destructors run. The program's `main` now wraps `run_program` and ends with `fflush` and `std::_Exit`. Test programs that copy that exit skip static destructors, so a `TempDir` held in a static leaks its folder.

The fix is to track which folders are currently owned. The constructor records `path_` in a registry and the destructor takes it out. A free function walks the registry, removes each folder, and clears the registry. A test program calls it right before it ends abruptly. I keep the registry in an anonymous namespace as a `std::set<std::string>` behind a function that returns a heap object allocated once and never freed. A plain function-local static set would be destroyed during normal exit. A static `TempDir` destroyed after it would then erase from a dead set. The deliberately leaked set avoids that ordering problem. A `set` rather than a vector makes erasing by path simple.

I considered having the destructor register an `atexit` handler, or pushing everything into the destructor. Neither helps when `_Exit` skips all handlers. So the cleanup has to be an explicit call that the program makes itself. The function is declared in the testing header next to `read_file` and `write_file`. Each test `main` that ends with `_Exit` probably needs to call it first, and those call sites still need a look.

Some edge cases need care. A `TempDir` whose destructor runs after the sweep erases a path that is no longer in the set, which is harmless. Its `remove_all` on a missing folder just returns zero and leaves the error code clear. Errors during the sweep are ignored, the same way the destructor ignores them. If a `TempDir` can be copied or moved, two objects could share one path. The set would then hold it once, and the first destructor would drop it from the registry. I should check whether the type allows copies. While in this file I also reflow the one-line constructor and destructor bodies of `ScriptedMessages` and `ScriptedDialogs`, `TempDir::read`, and the long `select_folder` signature. These are formatting only.

A test should create a `TempDir` that is not destroyed, for example a heap one or a static, and write a file into it. It should then call the sweep function and check that the folder no longer exists. Finally it should destroy the object and confirm nothing throws. A second check should cover an ordinary scoped `TempDir`: its folder is removed on destruction, and a later sweep leaves other live directories untouched.